The parallel-vs-single benchmark always downloads a 16 KiB synthetic image, first to one keyboard simulator and then to eight at once. That is too slow to run routinely as a check that the benchmark still works. It also always exits 0, even when a download fails, so nothing automated can tell whether it broke. I want an optional `--smoke` mode that does the same two downloads on a much smaller image. In that mode the program should exit with failure when either download fails. The default run should behave as it does today.

Right now the program fixes the image size at compile time. kRecords is 16 * 1024 / kBlockDataBytes, and main uses it to size the S19 image. DownloadTo uses it to check that each simulator's summary contains "blocks written: N". It also appears in the printed report. DownloadTo returns a negative time when the CLI fails to start, exits non-zero, or any simulator reports a different block count. main prints that failure as "(a download failed)" but then returns 0 regardless. Only the printed text, "(a download failed)" and the target line's "met" or "not met", reflects the result, and it is plain text.

The sibling benchmarks get a `--smoke` option in the same pass, read through a shared TakeSmokeOption helper from smoke_run.h. That helper is called before the argc check, so it probably strips the flag from argv and leaves the positional count unchanged. I'll use it the same way, so argc != 3 still guards the two required paths. I'll also extend the usage text to mention `[--smoke]`.

For the size, I want the record count to come from the run, not be a constant. download-vs-wire switches a file-scope variable. Here the value is only needed in main and DownloadTo, so I'd rather make records a local const in main, 1024 bytes' worth in smoke mode and 16 * 1024 otherwise, and pass it into DownloadTo. That avoids a mutable global. It also keeps the "blocks written" check tied to the same number that sized the image. If the two ever disagreed, every download would read as failed.

Edge cases. The smoke image must still be a whole number of records. 1024 divided by kBlockDataBytes is fine, given that the other benchmark describes a record as 16 data bytes. The keyboard count stays at eight in smoke mode, because the point is to exercise the parallel path, just more briefly. The ratio target means little on so small an image, since fixed startup costs dominate. So the smoke exit status should depend only on whether both downloads succeeded, one >= 0 and eight >= 0, and not on the 1.05 ratio. Without `--smoke` the program still returns 0, matching the "measure and report" nature of the full run.

A test should run the binary with `--smoke` against working CLI and simulator builds and expect exit 0. It should also check that the report line gives the smaller record count. A second case should force a failed download, for example a broken CLI path, and expect exit 1. Running without `--smoke` should still give 0 even on failure, and a wrong argument count should still give 2 with the updated usage text. Wiring these smoke runs into the project's test target is probably a build-file change I still need to look at.